Cross-correlation velocities are wrong for spectra whose wavelengths already carry a heliocentric or barycentric correction. The observer's correction is added a second time. Such spectra should get no further correction, while topocentric spectra keep being corrected as today, so results agree with the line table.

In FinishCrossCorrelation the corrected velocity is built from Coordinates().CorrectVelocity(0.0, fJulianDate), minus the cross-correlation's heliocentric correction, plus the peak velocity and TemplateVelocity(). That first term ignores the spectrum's frame. A file whose header says its wavelengths are already heliocentric or barycentric therefore gets the observer's motion applied twice. The line table and the RV table are being taught to skip the correction for such frames. Correlation has to follow the same rule, or the two measurements of one spectrum will disagree.

I read eFrame from m_rState.pCurrentSpectrum->GetMetadata() and call CorrectionIn(eFrame, fJulianDate). That returns CorrectVelocity(0.0, JD) for topocentric data and 0 otherwise. I use it instead of branching inline so the frame rule lives in ObservationCoordinates next to RadialVelocity. The heliocentric-correction, peak and template terms stay as they are. pCurrentSpectrum must be non-null at this point, and that probably needs a check. Tests should pin down two cases. A topocentric spectrum must give the same velocity as before. A heliocentric or barycentric spectrum must give a result with no observer correction in it.